While a conversion is running, the dialog still lets the user reach commands that start another conversion or let go of the database connections the transfer is using. These include menu entries, Exit, Escape and direct calls. The problem lasts until the transfer's window is closed. Every such command should be off or refused for that whole time, so a running transfer keeps its source and target connections. Afterwards, the dialog should return to waiting for the next source and target.

Today reject() only checks whether m_ExitBtn is enabled. ExitBtn itself does no check, so it can still tear down m_oSourceConn while the transfer uses it. ConvertBtn disables the buttons, but the menu actions kSetSource, kSetTarget, kConstructSql, kClearAll, kConvertFull and kCopyDeleteTables stay live. ResetEverything would also re-enable Exit under the run. The transfer counts as running from its start until the follow-up after it, which is exactly while m_transferWindow is set. I'll expose that as TransferRunning. On the path where the window was not created or was cancelled, m_transferWindow has to be reset, otherwise the dialog would wrongly think a run is on.

Disabling the menu actions alone is not enough, because commands can be called directly or triggered by keys. So I want two layers. ProtectDuringRun switches the actions off at the start of the run. After the run it switches them back on and then calls ProtectMenuItems(true) so the conversion commands wait for new inputs. RefusedDuringRun beeps and sets a status text, and ExitBtn, ConvertBtn, ResetEverything, ConstructSQL and OnlyUpdateDeletes return early through it. reject() checks TransferRunning as well. Both places in ConvertPart2 that reset the transfer window also have to call ProtectDuringRun(false).

Tests should try every path twice: once during the copy and once while the finished window waits. Each time, the connections must stay unchanged and the dialog must stay visible. ConstructSQL should still work once the run has finished.